Two problems with inputs. When a WAV file uses a codec that libsndfile cannot decode at all, the failure message is about the same as for a damaged file, so users cannot tell that the file is fine and only the codec is unsupported. The message should name the format. Also, rendering FLAC to FLAC should carry the Vorbis comments across once, not copy their strings a second time.

Right now `unreadEncoding` names the WAV format tag only when libsndfile's log says "Unknown format". Any other tag falls through to the later checks, which treat the file as broken. I want a fixed set of the tags libsndfile does decode. When a tag is outside that set, the message gives the tag plus the name the log prints after "=> ". A file that fails in a format libsndfile decodes still counts as damaged. 0xFFFE has to stay in the set so the extensible sub-format check below still runs. A test should feed a WAV with an unlisted tag and check that the format name appears in the message, and check that a listed tag still gives the existing messages.

For metadata, `decode` maps the layout to a `ChunkFamily` that has only riff, aiff and none, so a FLAC input looks like any other. FLAC Vorbis comments already pass whole through libFLAC. Writing the libsndfile strings into a FLAC output as well probably duplicates or overrides them. I'm renaming the enum to `Origin` and adding a flac value. I considered a separate flag, but that would mean carrying a second field next to the same layout information. `writeMetadata` skips the strings only when the container is FLAC and the origin is flac. `carriedChunks` still returns no chunks for anything except riff and aiff. Tests should check that FLAC to FLAC keeps single tags and that FLAC to WAV still writes the strings. The includes also move to the `files/` prefix, along with those in the other sources.